The scripted `export` command in the headless shell gives the wrong result on a document window. It exports the rows of the open document. The menu on that window's list exports the list of documents. Script exports of document windows should match what the list's menu produces, so scripted runs reflect real user behaviour.

In `runLine`, the `export` verb calls `exportRows(w, l.name)` on the window itself, whatever kind of window it is. A document window pairs a list of documents with the form of the open document. Exporting the window directly probably picks up the open document's rows, and those are not a list. The interactive list menu exports the documents instead, so the scripted path and the menu disagree.

I'll branch on `w.kind() == WindowKind::Document` together with a non-null `w.recordList()`. In that case I wrap the window in a `RecordListRows` adapter and pass that adapter to `exportRows`. Every other window keeps the old call. Using an adapter means `exportRows` stays untouched, and I don't need a second exporter. A document window without a record list falls back to the current behaviour. The JSON event keeps reporting the row count, which is now the number of documents. The new `setKeys` label on generated invoices probably feeds the exported list's title, and that still needs a look. A test should script an export on a document window showing several keyed documents and check that the row count and the file match the list, not the open document.